When the spool sits in a directory we cannot write, spool locking starts its dot-lock helper through the program-wide process launcher. Callers cannot say how that helper is started. This makes the fetcher and the incorporation path hard to test with a fake launcher, and hard to run with a different one. Whoever fetches or incorporates mail should be able to supply how the helper is launched.

Today SpoolLock's takeDotLock and dropDotLock call a file-local runDotlockProgram. It builds a RunCommand over the global processLauncher() and runs "env MAIL=<spool>" with the dot-lock program and "-l" or "-u". That only happens when access() says the spool's directory is not writable. SpoolFetcher::fetch calls SpoolLock::lock(m_spool, m_patience) in two places: once at the start, and again after takeInCopy, when an earlier run's copy had to go into the mailbox first. Incorporation::getNewMail locks the same way. Nothing along that path lets a caller choose the launcher, so the helper always goes through the global one.

I'll pass a ProcessLauncher& in explicitly. SpoolLock keeps it as a member taken by its constructor, and runDotlockProgram becomes a member so the launcher used to unlock is always the one used to lock. A setter next to setDotlockProgram would only add more global state. tryLock and lock take the launcher. SpoolFetcher stores a reference and hands it to both lock calls, including the relock. getNewMail gains a parameter. The fetch tool's main passes processLauncher(), so its behaviour stays as before. Because these are references, the launcher has to outlive the fetcher and every lock. Other callers of getNewMail probably need updating, which still needs a look. A test should run against an unwritable spool directory with a fake launcher and check that it sees the env/MAIL command with "-l" and then "-u", on both lock calls.